Coding a String category column takes two passes today: callers first get its levels and then look up every row's text against them, which means a string comparison per row. I want the levels and all the row codes from one call on the column, so that category-heavy estimation stays cheap on large frames.

Right now `level_codes` takes a StringView plus a levels vector that the caller built earlier, probably through `category_levels`. It returns each row's index in those levels, or NULL_CODE when the text is missing. Its comment even covers a "not a level" outcome that cannot occur when the levels came from the same column. So the pairing is redundant: the column gets read once to find its levels and once more to match every row against them. I will replace it with `code_category`, which takes only the text and returns a `CodedCategory` holding both the levels and the codes. That way the levels can be gathered and the codes assigned together, and the impossible case goes away instead of being documented.

The contract has to stay the same. Levels keep the sort order that `category_levels` uses, and the missing value is never a level and always gets NULL_CODE. An empty column or an all-missing column should give no levels. Every caller of `level_codes` still needs a look and a switch to the new call. A test should check that the codes and levels match what the old two-step path produced, including on mixed-case text and missing rows.